The ship's weapons are defined as parts in the shipped components file, and each part names the effect it fires. Nothing checks how those effects look once drawn. One could show up in the enemy's warm colours, or two weapons could look the same, and no test would notice. A player must be able to tell each weapon apart: the cutting laser from the pin beam, a missile from a mine, a drone's dart from a pulse cannon shot, and the shield bubble from all of them. Every one should show in the player's cool colours. I want a headless rendering test that covers the effects the shipped parts actually name.

The headless effects tests already draw emitters into a frame and measure the result. They check that beams fired by an owner show in their side's colours, that stopping every effect clears the screen, and that the player's laser ends at the rock in its way. Each of those tests names its effect directly. None of them starts from the ship's parts, so a part could point at the wrong effect, or at one that looks just like another weapon's, and the suite would stay green.

I want the test to follow the data the game uses. I will add a small helper in an anonymous namespace. It loads the components file with LoadBlockFileList up to kBlockFileMaxNestLevel, walks the blocks, finds the one whose "ident" matches, reads the requested key, and frees the list. An empty result means the part or key is missing. I assert against that so the failure is reported as a missing name, not as a null emitter later. This is why the file needs the block file and block tree headers. Reading the names from the file, rather than hard-coding them, also catches a part that is quietly retargeted to the wrong effect.

For each entry I place a ship at (200, 300), spawn the named emitter on it, and pin its position and an angle of zero so it faces right with nothing in the way. I start it and play a number of frames that suits the weapon. Beams need one frame. Missiles and mines need ten, so the missile has time to travel. Darts, pulses, charges and the station cannon get eight, and the shield gets four. Afterwards I stop the emitter, remove the ship and call StopAll, so no particles carry into the next measurement.

Exact pixel comparisons would be brittle, because additive particles pile up and go white. Colour is therefore judged with the existing Measure over all lit pixels. I require more than 20 lit pixels and blue above red by more than 2 percent. For shape, I add a lambda that scans the frame, skipping the bottom 32 rows. For pixels with brightness 24 or more, it collects a bounding box, a centroid and a count. These coarse measures are enough to tell the weapons apart.

The shape checks are relative wherever possible. The laser spans more than 380 pixels and is at least 6 tall. The pin beam is between 150 and 280 wide and thinner than the laser. The missile's centre lies past x 260 and it is under 60 wide. The mine's centre stays within 12 of the drop point and it is under 40 wide. The dart's centre is further right than the pulse's and the dart is shorter in height. The charged pulse lights more pixels than the plain pulse. The shield is centred within 6 of the ship, wider than 50, and its width and height differ by less than 6. I need cmath for std::abs on the doubles.

Some entries get only the colour and count checks: the cutting laser's charge effect and the station cannon. If any of these thresholds fail against the shipped effects, the effect data has to change to match the intent, not the test. The exact numbers are judgement calls and may need a look once the test runs against the real effects.